The traction field in output.vtu is simply called "traction", and nothing says which side of the surface it acts on. Output.dat's t is the traction on the fluid, while output.plt reports its negation, the traction on the body. Someone opening the .vtu in a viewer cannot tell which convention they are looking at, so a sign error can pass unnoticed. Each traction field in the .vtu, at cells and at nodes, should be named by what it acts on, with both conventions present. Separately, --help should list the exit statuses a run can return, so that scripts can act on them.

The VTU writer in the toolkit currently emits a traction array named plainly "traction", probably in both the cell data and the point data. Its sign matches output.dat's t, but the name carries no convention, and output.plt uses the opposite sign. The usage text probably says nothing about exit codes, although the runner distinguishes convergence, fatal stops, usage errors, and GMRES hitting its iteration limit above tolerance.

I could rename the one array and document its sign, or flip it to match the plot file. Either choice still leaves users of one convention translating by hand. Writing two arrays, traction_on_fluid holding t as-is and traction_on_body holding −t, costs little in file size. It makes each name state its meaning and matches each existing output file directly. The old name must disappear entirely so that no reader keeps picking up an ambiguous field. The node-averaged values need the same pair, and the body version is just the negated mean. I still need to check how write_vtu builds its point data so that the negation is applied to the averaged value consistently.

For the help text, I'll extend usage_text in the run CLI. Each status gets its own indented line: 0 for converged, 1 for fatal stop, 2 for usage, and 3 for GMRES stopping at its iteration limit above the tolerance.

The tests should pin the exact names and values. I'll use a mesh with a single triangle so that node means equal the element's values. That lets one expected string cover both the cell and the point occurrence of each field. Traction (0.25, −2, 4) checks that the negation prints as −0.25 2 −4, including the sign flip on the negative component. Each field should be found twice by searching forward. The test should also confirm that Name="traction" no longer appears. The help test checks that each status line appears, starting with a newline and a two-space indent. The tests need headers for SurfaceMesh, find_bodies and write_vtu, and for usage_text.